The lexer's plain-text runs need coverage at every length and alignment. The scanner looks ahead in sixteen-byte steps, and the only checks today are a small table of short inputs. Nothing shows that a run ends in the right place when that end falls on or near a step boundary, straddles one with a multi-byte character or a ". " pair, or meets the end of the input. I want every run length up to several steps, and every kind of run end, to be shown to produce the same tokens. This matters so that faster scanning cannot quietly shift token boundaries.

The current tests for plain bytes are LexCase table entries such as "\x80\xff\xc0\xc1*" and "\x0b\x0c\x7f". Each one is a single short input. None of them is long enough to cross the sixteen-byte steps that the run scanner probably uses, and none varies where the run's end sits relative to those steps. A mistake in the step logic would show up as a TEXT length that is off by a few bytes. A run that swallows or misses the space before "*", ". " or "1." would do the same. Either could easily pass the existing cases.

A table cannot cover this space by hand. Sixty-four lengths, ten kinds of end, and two placements give over a thousand inputs. So I am writing a generated test. It builds a body of at least n bytes for each n from 1 to 64 by cycling through a set of units, with the starting unit shifted by n so the mix changes with length. The units include the rarer plain bytes ("?", "@", 0x7F, a control byte), a two-byte character, and spaces or dots each followed by a plain byte. Because some units are longer than one byte a body can overshoot n, so the expected TEXT length uses body.size() rather than n.

Each end records how many of its bytes the run takes. A lone space before "*" belongs to the run, and so do ". " before "*" and the space before "1.". Two spaces, a space and a tab, a space before a no-break space, "...", ". . .", and a newline all stay outside the run and have their own tokens. These expectations encode the existing rules, so they need to match what the lexer produces now.

The test checks each input in two settings. In the first, the body and end stand alone, so the end meets the end of the buffer. In the second, "*" comes before them and forty plain bytes come after. That shifts the alignment by one and gives the look-ahead real bytes to read beyond the end. A body with no end at all must also be a single TEXT of its full size. Failure messages name the run and the end so that a mismatch can be found quickly.